The program now keeps a history of saves in a CSV file beside bankroll.roi, but the kill test still only checks bankroll.roi. We need to know that a save killed at any moment leaves the history readable. It should hold its header and then whole rows, with at most one cut-off row, and that cut-off row must never run into the row after it. Every save that got through before its kill should have its row there. The test's count of files left behind, and of files in the folder after a clean save, has to allow for the history too.

The kill test starts bankroll_saver over and over and kills it with TerminateProcess at a random moment. After each kill it checks that bankroll.roi holds one whole pair. It also counts the folder's entries and expects at most 2: the file plus one leftover temporary file. At the end it runs one ordinary save of "7" and "8" and expects the folder to hold bankroll.roi alone. Now each save also appends a row to bankroll-history.csv, and the saver probably saves two pairs in turn, each with its row. So the folder has a second permanent file, and both counts are off by one. The new file also has its own way to break under a kill: a row cut off partway.

My plan is to check the history once, after all the kills, not after each one. A single pass over the final file shows the damage from every kill together. If a cut-off row was ever glued onto the next row instead of being ended first, the merged record will have fields that match neither pair.

I'll parse the file with the shared csvRecords helper, so quoted fields are handled the same way the e2e tests handle them. A new helper, wholeRows, skips the header. It counts a record as whole when it has 9 fields, its starting and ending fields are one of the saver's two pairs ("1000"/"1050.5" or "-98765.25"/"123456789"), its time field is 19 characters long, and its action is "CLEAR BANKROLLS". A record with fewer than 9 fields is an acceptable cut-off row and is skipped. A record with 9 or more fields that is not a whole row is the failure I'm looking for. The helper reports it with the time and ending fields in hex and returns -1. I considered failing on any record with the wrong field count, but that would reject the one truncated row a kill is allowed to leave.

Besides the row check, the test should require the exact 51-byte header at the start of the file. It should also require at least KILLS whole rows, since each saver finished one save and its row before it was killed. I'll print the count so a run shows how much the file grew. The leftover limit becomes 3: two files plus at most one temporary file.

In the final clean save, the folder listing must now equal bankroll-history.csv and bankroll.roi. FindFirstFile gives no guaranteed order, so I'll sort the names before comparing; the expected vector is already in sorted order. The check that bankroll.roi holds "7" and "8" stays unchanged. The saver itself still needs a look to confirm it writes its row with the ClearBankrolls action. If it doesn't, the action check here is wrong. I'll also update the top comment so it describes the history guarantee.